The shader_commands fuzz target starts a fresh recording renderer for every input and tears it down afterwards. A start costs far more than running one input, so throughput suffers badly. Start the renderer once and keep it for the rest of the process.

Right now StartRecordingRenderer installs the recording driver factory, resets the recording, sets a 64 by 48 screen and calls StartRenderer. StopRecordingRenderer calls Shutdown3DHardware and aborts if any effect, texture, buffer or device is still alive. The shader_commands target runs this start/stop pair around every input, so most of each iteration goes to bringing the renderer up and down. I'll replace the pair with a single EnsureRecordingRenderer. It returns early once RendererReady is set, and otherwise installs the factory and starts the renderer at the same small size. I drop ResetRecording because the recording now lives for the whole process.

This gives up the per-input check for live device objects. Inputs now share one device, so that count no longer applies per input. CheckMemoryBalance still catches EngineMemory leaks. In the target, I call EnsureRecordingRenderer before ResetScripts and the baseline read, so memory used by the first start doesn't show up as a leak, and I remove the stop call. I also update the header comment. Any other fuzz targets that used the old pair probably need the same update. A test should pin down that a second call doesn't restart the renderer.